The compressed-pubkey parse cache sits in static thread-local storage. Every thread pays for it, including threads that never verify, and if it ever cannot be had there is no fallback. It should come into being lazily on a thread's first use, be released when the thread ends, and degrade to uncached parsing when memory is short.

Today `cached_pubkey` indexes a `thread_local PubkeyCache t_cache`, which starts zero-filled with every slot invalid, and hashes the first 8 bytes of the key to pick a slot. The x-only cache already creates its cache lazily through a small `thread_cache` helper that allocates with nothrow new. That helper is being moved into a shared `support/thread_cache.h` header, so I use the same helper here instead of writing a second copy.

The helper can return null when allocation fails, so I need a fallback. I decompress into a function-local thread_local `Point` and return nullptr when the result is infinity, which matches what the cached path reports for an invalid key. One edge case: a pointer returned on the fallback path stays valid only until that thread's next call. That is the same limit a reused cache slot already has.

A freshly allocated cache must still start with every slot invalid. I assume `Cache()` value-initialises it, but that needs a check.

A test should confirm three things. Repeated lookups return the cached point. Invalid prefixes and x values that are not on the curve give nullptr. A thread that never calls `cached_pubkey` allocates nothing.